Deleting a food on one device never reaches the others, because the local-write helper refuses to tombstone foods rows. Foods should be deletable by tombstone like the other synced tables. Tables that are never tombstoned, such as profiles, must still be refused.

Today the tombstone path in the local-write helper has a list of tables it accepts, and foods is not on it. The existing refusal test relies on that: it calls write.tombstone("foods", "f1") and expects the message "foods rows are not deleted by tombstone". Once foods joins the tombstoned tables, that case would stop throwing and the test would fail for the wrong reason. The refusal itself still has to be covered, so I'll point the case at a table that stays outside the tombstone set. Profiles fits, probably because a profile is retired some other way. The expected text becomes "profiles rows are not deleted by tombstone", which relies on the message naming the table.

Besides the allowed-table list, I need to check that foods has whatever column the tombstone write sets and that sync pushes it. A separate positive test should show that tombstoning foods marks the row and sets pending_sync.